The download progress text and its speed reading rely on floating point, `std::chrono`, a growing `std::deque` and `swprintf`. The plugin should work these out with whole numbers and fixed memory, while the sizes, speeds, remaining times and percentages still read as they do now. `SpeedMeter` should accept plain millisecond timestamps so that callers and tests can give exact times without needing a clock type.

Right now `SpeedMeter` stores `Clock::time_point` samples in a deque, drops those older than a three-second window, and reports a `double`. `FormatSize` divides a double and prints it with `%.1f`. `FormatDuration` rounds by adding 0.5. I want all of this in `std::uint64_t`. `bytesPerSecond` in `ProgressFacts` becomes an integer. The meter takes milliseconds from a steady clock and keeps its samples in a fixed array of 32 plus a count, so it never allocates. That is enough for readings taken a few times a second over 3000 ms. If readings arrive faster, the oldest sample has to make room, and the window then gets shorter but still gives a sensible speed.

Rounding now has to be done by hand. `FormatTenths` adds half a unit before dividing. The remaining time adds half the speed before dividing by it, and minutes add 30 seconds. Percent needs a guard, because `received * 100` overflows for totals past 2^57. Above that I count in KB. Callers that hand the meter a time or read its speed probably need adjusting, so I'll check them. The test should pin down the exact integer speeds, the reset to 0 when a lower count arrives, and that a long run at 250 ms steps, 500 bytes per step, still gives 2000.